When an older ledger's program is killed mid-write, for example while switching the ledger to WAL, a rollback journal is left beside the file. On the next start, the health check opens the ledger read-only. It cannot read a ledger whose journal still needs rolling back, so a healthy ledger is reported as unreadable. The interrupted write should be undone at start, and the ledger should be found healthy with its books unchanged.

Today verifyFile opens the ledger either Immutable or ReadOnly, because it must never alter a possibly damaged file. A leftover hot journal needs a connection that may write to roll it back. A read-only connection fails to read the ledger at all. The result is that a ledger that is perfectly recoverable looks broken. My fix: before the read-only check, if the file is writable, a "-journal" sits beside it, and the header carries our application id, I open one ReadWrite connection and read user_version so SQLite replays the journal. I check the id by reading the 100-byte header as plain bytes, the magic string plus the big-endian int at offset 68, so a foreign or garbage file is never opened for writing. Files that fixedAsItLies would treat as immutable, or that sit in an unwritable folder, are skipped by the writable() test.

The test has to produce a genuine hot journal. I shrink cache_size to 10 so pages spill to the file before commit. I append the hex of 20000 random bytes to notes, then copy the file and its journal mid-transaction, roll back, and put the copies in place. Then I pin down several things: inspectLedger reports Healthy, the journal is gone, every notes length is under 1000, and Ledger counts still give 3 and 18.